When the instrument grants a sensor stream at a different rate than the one requested, the session currently asks again on every tick. It gets the same answer each time and floods the settings port. A grant at any rate should settle the request until the lease is half over.

Right now `maintainTelemetry` counts the stream as fresh only when `telemetryRate_` equals the desired rate and the last acknowledgement came less than half of `telemetryLease_` ago. If the instrument acknowledges but grants another rate, that equality never holds. `fresh` stays false, and `Request::telemetryStart(*desiredRate)` is queued again on every call. The instrument answers the same way each time, so the loop never ends. I could compare against the granted rate alone, but then the asked rate would be lost. So I'm keeping the asked rate in a new member, `telemetryAsked_`. `handleTelemetryAck` needs the answered request, so it can record that rate.

The request then counts as granted when the rate that was granted or the rate that was asked matches the desired one. The half-lease timing still applies, so renewal continues as before. If the desired rate changes to one that neither the granted rate nor the asked rate matches, a new request goes out right away. A test should pin this down. An ack at a different rate should give exactly one request until half the lease has passed, then one renewal. After that, changing the desired rate should re-request at once.